Text rendering can misplace glyphs or compute wrong clipping when the pen position or baseline lies far outside the canvas. This happens with extreme line spacing over many lines, large shadow offsets, or alignment on very wide lines. In those cases the glyph blending arithmetic overflows an int. Glyphs positioned anywhere, however far from the canvas, should simply be clipped: the parts outside are dropped and nothing outside the canvas is touched. Layout code now tracks pen and baseline positions in 64-bit, so the blender must accept and clip such positions correctly.

BlendBitmap takes the pen position and baseline as int. It computes the glyph origin as iPenX + iLeft and iBaseline - iTop, then clips rows and columns with std::max(0, -iY) and std::min(iRows, iHeight - iY). Those sums and differences can overflow when the pen is near the int limits. Negating the origin is also undefined at INT_MIN. The caller side now carries iBaseline and the pen in int64_t, because many lines stepping up or down take the baseline beyond an int's range. So the signature has to widen to int64_t for both coordinates, and the header comment should promise that pixels are dropped however far away the pen is.

I compute the origin in int64_t, which cannot overflow here since the bitmap offsets are small. Doing the clip in 64-bit is not enough on its own. The bounds must be clamped into [0, length] so that a glyph entirely off-canvas yields an empty range instead of a first index past the last. Only after clamping do they get narrowed back to int for the loop indices. The same computation applies to rows and columns, so I put it in one small helper that returns the first and last index inside the canvas, clamped with std::clamp<int64_t>.

Edge cases a test should pin down:
- Pens or baselines far beyond either side of the canvas produce no writes and no crash.
- A glyph straddling each edge is clipped exactly as before.
- A glyph fully inside the canvas is unaffected.

The rendering tests with huge line spacing and shadow offsets probably exercise this, but a direct test with positions near the int64 and int limits would be sharper.